Starting the program unattended is unreliable. With the offscreen or minimal platform, a bad data folder, unknown code page or bad settings opens a box nobody can dismiss, so the process hangs. Those failures also never reach standard error. A missing or damaged system.ini is only noticed after the history database and main window exist, so the data folder gets changed anyway. Piping both passwords into --init-config fails at the second prompt. Window titles pick up a " — Tarsyn" suffix the catalogue never asked for. Start-up should fail fast, visibly and without side effects.

Today the password reader for --init-config builds a new QTextStream on stdin for every prompt. On a terminal each call reads one line and stops, so that works. On a pipe the first stream probably fills its buffer with everything available, including the second password. That stream is then thrown away, so the next prompt's stream finds the pipe empty and the confirmation or second password fails. The fix is one reader that lives as long as the init run and answers every prompt from the same stream. I'll make it a small class holding the QTextStream as a member. RunInitConfig still takes a callable, so I pass a lambda that forwards to it. The echo handling stays exactly as it is: turn ECHO off on a tty, restore it afterwards, then print the newline.

Start-up errors in main currently go straight to prompter.error. Under QT_QPA_PLATFORM=offscreen or minimal, that modal box waits for a click that can never come, and nothing is written to stderr. I want one helper that always prints the text to stderr first. It then skips the box when QGuiApplication::platformName() is "offscreen" or "minimal", so main can return 1 at once. Otherwise it shows the box. I'd rather check the platform name than add a command-line flag: the platform already tells me whether a screen exists, and scripts that use offscreen get the right behaviour with no extra option. The helper needs to show either an error box or an information box, because the settings message is shown as information in Shell::mainWindowShown and I want both places to look the same.

The settings check runs today only in Shell::mainWindowShown, so by then the history store, the recorder and the window have all been built. A fresh or broken data folder therefore gets a database before the program refuses to run. I'll keep the Config I already build for the code-page test and ask config::SettingsCheckProblem for a description of what is wrong. If that description is not empty, I report kSettingsError plus a newline plus the problem, using the information style, and return 1 before anything else is made. The check in Shell stays, now calling the same function, so the window path and the early path agree on the text. Shell needs to be included here for the kSettingsError constant.

The init run also gains a shipped directory, QCoreApplication::applicationDirPath(). InitConfig can then copy the catalogues and help files into a data folder that has none, so --init-config works on an empty folder. That copy logic, and the check that the shipped directory is not the data folder itself, live in InitConfig.

Separately, setApplicationDisplayName makes the window system append the display name to every title. Titles are supposed to be exactly the catalogue's texts, so I'll drop that call and leave a comment explaining why. The application name and version are still set.

Tests should pin down several things. Two passwords piped on stdin must both be read, and the confirmation must match. An offscreen start with an unresolvable data folder, an unknown code page, or a system.ini that fails the check must exit 1 at once, with the message on stderr. After a failed settings check, the data folder must hold no new files, in particular no history database. And the main window's title must carry no application-name suffix.